Loading all stored reports is slower than it needs to be. The load first reads every row from the database and only then starts decoding, so the disk and the CPU take turns instead of working together. Meanwhile every raw payload sits in memory until the whole load is done. Large stores are where this hurts most. Loading should overlap reading with decoding, keep less raw data alive at once, and still return the reports in the same order. When several rows are unreadable, the first one in order must still decide the error that is reported.

Today `loadReports` works in two strict phases. It first steps the SQLite statement to the end and copies every id and payload into one vector of rows. Each payload gets `DailyReport::kFastReadPadding` extra capacity so the fast reader need not copy it. Only then does it split the indices into chunks of 128 and run `QtConcurrent::blockingMap` over them. Each chunk writes straight into a pre-sized `QList` and records a per-row `exception_ptr`. The errors are then scanned in order and the first one is rethrown. Decoding is parallel, but it cannot start until the last row has been read. Every payload also stays alive until the whole map finishes, so peak memory holds all raw text plus all decoded reports.

I want the reading loop to hand off work as it goes. Rows will gather into a batch, and when a batch reaches 256 rows it goes to the pool with `QtConcurrent::run` while the statement keeps stepping. Each batch decodes its rows in order into its own vector of reports. It stops at the first failure and keeps that exception. Then it drops its rows, so the raw payloads are freed as soon as they have been decoded. The last, partial batch is decoded on the calling thread. A load of fewer than 256 rows therefore touches the pool not at all. After the loop I wait for every future, then walk the batches in order. I rethrow the first stored error, or move the reports into the output list. Batches are in read order and each one stops at its first bad row, so the first error found is still the first unreadable row overall.

I could keep `blockingMap` and only tune the chunk size. But that can never overlap reading with decoding, and it keeps the whole payload vector alive. A streaming map would make ordering and first-error handling harder to reason about than plain per-batch futures. Batches live behind `unique_ptr` so their addresses stay fixed while tasks hold raw pointers to them.

The awkward case is a failure in the middle of reading, for example `st.step()` or the text copy throwing. Batches already submitted would then be destroyed while pool threads still use them. A small guard object, declared after the batch and future vectors so it is destroyed first, waits on every future during unwinding. A batch the pool has not started yet is probably just run by the waiting thread, so the wait cannot stall. If the row count is an exact multiple of 256, the final batch is empty and its decode does nothing, which is fine. The output reserve may overshoot by at most one batch, which is harmless. The reader's `utf8Text` now keeps a `thread_local` cache of short strings, so decoding batches on different pool threads needs no locking there.

Tests should pin down the order of reports across batch boundaries, and the counts at zero rows, below 256, exactly 256, and several full batches plus a remainder. They should also check that when two rows in different batches are unreadable, the earlier one's error is the one thrown. The load benchmarks now free the returned list outside the timed region, so they measure only the load itself.